A single client connection can make the server hold an unbounded number of open commands and result tables. A peer that keeps preparing or executing new commands without closing them, or leaves tables unread, grows server memory without limit. The server should cap how many commands and tables one connection may hold open at once. A request past either cap should get an ordinary error reply while the connection stays usable. Closing a command or table should free room for another. Other clients must still be served normally while one connection sits at its cap.

Today the per-connection handler takes every prepare or execute-new that arrives and allocates a command for it. It keeps every result table the client has not closed. Nothing bounds either count. The abuse test file already covers the announced-block-that-never-comes case, but nothing covers a peer that simply never closes what it opens. I want two limits in the vocabulary limits header next to kMaxJsonDepth: kMaxOpenCommands at 256 and kMaxOpenTables at 64. The header comment should say a request past either is refused with an error reply and the connection goes on.

I refuse rather than disconnect because the stream is request/reply. An error reply for one request keeps the framing intact, and a well-meaning client that leaks a few handles can recover by closing some. So the handler in server_connection_handler needs a count check before it allocates a command on prepare and on execute-new. It also needs a check before it registers a new table, and the refusal texts should live with the connection errors as TDSConnectionErrors::kTooManyCommands and kTooManyTables. Those texts carry a %d for the cap, and the client surfaces them with a "Remote error: " prefix. The tests therefore build the expected message by substituting the cap into the format string, and the raw-wire test strips that prefix before building the ErrorReply. Error code 2 is what the tests expect on both paths. I still need to confirm the handler emits that code for these refusals.

There are edge cases. Re-executing an existing command replaces its own table, so it must not count as opening a new one. Otherwise a connection sitting at the table cap could not even refresh a result it already has. The table check should ignore the table being replaced for that command. Freed command handles should be reused, so closing handle 9 and preparing again gives back 9. The command counter has to go down on CommandClose and the table counter on ReaderClose, or the caps would turn into permanent lockouts.

For tests I want three. The first is a raw-wire test that pipelines a connect and 1000 execute-new requests in one send. The first kMaxOpenCommands get echo replies and the rest get the refusal. Then a CommandClose(7) followed by one more execute-new gets an echo again. Sending everything at once also shows the refusals do not break framing for what follows.

The second test uses a real TDBXClientConnection over TDBXTcpClientChannel, wrapped in a small TAbuseClient. It opens kMaxOpenTables unread tables from TTestMethods.Rows and checks that the next execute is refused with the expected message. It then checks that re-executing command 3 still works at the cap, and that closing the table of command 5 lets the refused command run. The third test prepares kMaxOpenCommands echo commands, expects handles 0 up to the cap, expects the next prepare to be refused, then closes 9 and sees 9 reused.

Each test ends with ExpectHonestClientServed so a second connection is still handled normally. The new includes for the client connection, command types, the handler's error texts, ErrorOf and the TCP channel come along with this.